The glslib test builders each declare their own ordered map keyed by byte strings for character tables. Their ordering and behaviour are defined in several places. Tables keyed by character bytes should use one shared map type, so every builder iterates and writes entries in the same, deliberate order.

Right now this header defines Table as a std::map from Bytes to Entry. The table builder's TableSpec::keys, the lco builder's table_text, CtypeToy::classes and case_index, and CollateToy::rows all use their own std::map<Bytes, …>. Each one relies on std::map's default comparison of Bytes to decide the order in which entries are iterated and written. If that default order is not the byte order the writers expect, which probably matters most for bytes at or above 0x80, each builder would be wrong separately. I want one shared map type in a common header, in the glstest namespace, so the ordering is decided in one place. Changing the comparator in each builder would repeat the same decision many times.

The replacement has to keep the operations the builders already use. That means operator[] assignment, brace-list construction as in two_byte_ctype's own table and brace-list assignment as in case_index, and structured-binding iteration in table_text. Each header should include the shared one, and I can drop <map> once I confirm nothing else in it still needs that header. The source files that build these tables also need a look. A test should pin down the iteration order for keys with high bytes and for keys where one is a prefix of another. It should also check that the existing toy tables still produce the same text.